In the customer management window, the close and search buttons carry letter-spaced captions, and screen readers announce them letter by letter instead of as the words "닫기" and "조회". The letter spacing is only visual; the accessible name should be the plain word. The message boxes are also specified only by bare numbers (1 for information, 3 for error, 4 for OK/Cancel confirmation), which makes the window's code and its tests hard to read. The tests should state each box by its meaning, and they should check the spoken button names.

Today the dialog builds its buttons with a local `button(name, text, parent)` helper. It sets the object name, turns off auto-default and default so that Enter in a search box never presses a button, and sets the accessible name to the caption text. Most captions are ordinary words, so that works. The close and search captions are letter-spaced for looks, though, and copying them as-is gives `btn_close1`, `btn_close2` and `btn_search1` a spaced-out accessible name that a screen reader spells out. The fix belongs in how accessible names are derived, not in the captions. The existing loop still checks the visible `text()` against the caption table, so the look stays as it is.

I want this logic shared rather than patched into this one file. Other windows probably have letter-spaced buttons too, and the dialog can include `ui_common/controls.h` for `makeEdit`. So I drop the local `button` and `searchBox` internals in favour of the shared constructors, and the derived name then comes from the spacing rule in one place. The rule has to be narrow: strip the spacing only when the caption really is a single word written with spaces between its letters. A caption that is a real multi-word phrase must keep its spaces. The test comment states exactly that: a letter-spaced caption is named as the word it spells. The shared button must still keep auto-default and default off, because the Enter-searches behaviour depends on it. That needs a check on the shared helper, and the existing search tests guard it.

The second thread is the message boxes. The old API is `ShowMessageBox(caption, kind, text)` and `ShowFormMessageBox(form, kind, text)`, with integer kinds. The recorded `kind` in `FakeMessageBoxPresenter` is an int, so this file compares against 1, 3 and 4. Those numbers only mean something to someone who remembers the table. In their place come named calls, `messagebox::info`, `warn`, `error`, `confirm` and `ask`, which record a `BoxKind`. Here that gives `BoxKind::Info` for the "select a customer" and "deleted successfully" notices and for the bad-period refusal, `BoxKind::Confirm` for the two-line delete prompt, and `BoxKind::Error` for failed deletions.

Keeping the ints behind named constants would be cheaper, but it leaves the unknown-kind path alive and lets callers pass nonsense. Named functions give `confirm` and `ask` a bool answer instead of a raw button value, which fits how this dialog uses them. Form boxes go through the same function with `FormCaption(&form)` and the form as parent, which keeps the empty caption for form boxes.

The dialog no longer needs a `MessageBoxPresenter` injected, so its constructor drops that parameter. The fixture here still observes boxes through the fake presenter. I need to check the fixture's construction of the dialog and every other caller of the constructor. The message-box tests and the password-change end-to-end tests move to `BoxKind` in the same step, since the recorded field changes type everywhere at once.

The tests should pin down three things. First, the accessible names of the two close buttons and the search button are exactly the unspaced words, while their visible text still matches the spaced captions. Second, every box this dialog raises carries the right `BoxKind` along with its unchanged caption and text. Third, the failure paths still report `Error` and never show the success text. Everything else in these tests, including counts, row contents and which rows stay checked, is behaviour that must not move.